When the engine is standing or turning below 400 rpm, the voltage/current page shows "0 RPM", and a print records a speed of 0. The board marks such a speed as not valid, so it is really no speed. The page should show "--- RPM", as the other pages do, and a print should carry no speed.

Today ReadVoltCurrentSpeed checks the probe against the speed sensor configured for the current engine type. When they match, it converts measured.value into the speed without ever looking at measured.valid. The board reports a speed it cannot measure as 0 with the valid byte set to 0, so that 0 comes through with status ok and reads as a real 0 rpm. I will return novalue::kSpeed, still with status ok, whenever the valid byte is 0, and ignore the value that comes with it. I am not using a new status, because the page would then show a status text instead of "---", and the header comment says the polled readers already give no speed this way.

The sensor check still runs first, so a wrong sensor stays a wrong sensor even when the speed is not valid. The voltage/current panel's Poll has to treat a speed equal to novalue::kSpeed under status ok as "---" and pass that no-value mark into the print values. The tests should cover three not-valid cases: an engine standing, cranking below 400 rpm, and a nonzero value that comes with valid 0. They should also cover a wrong sensor combined with not-valid, and check that a valid speed shows again at the next tick.